The Wi-Fi networks tab, like the other tab classes, holds a reference to the whole Programador and reaches into its fields to get the form, clock, settings and link. Each tab is therefore tied to the full programmer, which makes it hard to build or test on its own. The Wi-Fi tab should depend only on what it actually uses. It should also recognise and handle its own board replies and acknowledgements, so the dispatcher no longer needs to know its indices.

Today RedesWifi takes a Programador& and uses it for everything. It reads p_.reloj and p_.ajustes to build its timers. It uses p_.form for button captions and enabled state. It calls p_.IniciaSecuencia and p_.Lee to start a scan, and sets p_.Contador_Variable directly. The dispatcher hands it 047 data and 062/063 results through ParseWiFiData and MuestraResultadoTestWifi, so the dispatcher has to know those indices. The coupling is the real problem: the header needs a forward declaration of Programador, and a test has to construct the whole object. The other tabs are being moved to the ContextoFicha from ArranqueFicha.h, which bundles the environment, the board link and the progress bar. I'll follow the same pattern here and keep Entorno&, EnlacePlaca& and Avance& members instead of one wide reference. That way RedesWifi no longer pulls in Programador.h.

I'll add AtiendeRespuesta and AtiendeConfirmacion, each returning true when the line belongs to this tab. For 047, the response is only logged and parsed when Contador_Variable is 0. For 062 and 063 it shows the test result. An ACK counts only when EnviandoRedWifi is non-zero and the index is the SSID or password of network 1 or 2. In that case it schedules ContinuaEnvioRedWifi after the normal pause. Tests should check that foreign indices return false. They should also check that an ACK for a network index arriving while no single-network send is in progress is not consumed. Programador's constructor and the dispatcher still need updating.